The web build cannot play back a recorded script faithfully. Queued script lines run as soon as they are dequeued and the clock simply follows real time. So a recording's commands never fire at their own virtual times, and playback cannot run faster than real time. The main window always starts at the page's frame rather than the recording's first frame. When a modal window closes, the input queued after it can reach the wrong handler. Replays must reproduce the recorded session exactly.

Today `Step` rebases against real time, drains the whole queue through `Deliver`, then calls `Refresh` and advances `clock_` to `clockBase_ + floor(now - realBase_)`. Nothing else can take over the clock, and there is no speed factor. `RunModal` spins `Step` while the form is loaded. That drain can therefore deliver lines meant for after the modal while the handler that showed it has not yet resumed. `FormLoaded` always frames the main form at width 0 and `MenuBarHeight`.

My plan has several parts. I remember the target time in `target_`, scaled by `speed_`, and take the max with its old value so that it never goes back. Rebase and `Speed` reset the base. I add an optional `Drive` callback, so a script player can advance the clock itself and run each command at its own time; `AdvanceTo` is the default. I keep a stack `modal_` of the modal forms being waited in. `ModalClosed` then stops both the queue drain and the clock advance once the innermost modal is no longer loaded, leaving the rest to the handler after `RunModal` returns. `StartFrame` lets the main window take the recording's first frame; the defaults keep the current 0 by `MenuBarHeight`. `AdvanceTo` does nothing if the app has ended or the target is not ahead of the clock. The page bindings probably need dump and script-ended hooks as well. Tests should pin down that input queued after a modal closes is not delivered inside it, that the clock under a speed factor scales, and the main form's start frame.